The number-word header no longer matches the project's formatting. One line of the file's opening comment, the one pointing to CClauseYear::bIncomplete, runs past the line-length limit, and the trailing comments on the ENumberForm enumerators sit at a wider alignment than the formatter produces. Bring the file back in line with the formatter, with no change in behaviour, so a format check stays clean and the real changes alongside are easier to review.

This file needs only formatting work. The opening comment that describes how numbers are read has one long line, ending "A small number is a year only where a year word calls for it", that goes over the column limit. I will wrap it at "calls" and put "for it" on its own line. That leaves a short line above the existing "(\"anno 16\", ...)" line. Reflowing the whole paragraph would look tidier, but it would touch many lines for no gain, so I will take the minimal wrap the formatter itself probably produces. The ENumberForm enumerators Word, Ordinal, Cardinal and Part have trailing comments padded further out than needed. I will pull them in to one space past the longest name, "Cardinal,", and move the continuation comment under Part to the same column.

Nothing semantic changes. The enum values, their order and the comment wording stay as they are. The related edits elsewhere, such as the FrenchOrdinalAtom rework and the new clause tests, carry the behaviour. No new test applies here. The check is that the formatter leaves this file untouched and that the build and existing tests still pass.